The program's exit status says too little today. Usage errors return 2, a successful --version or --help returns 0, and the main routine returns whatever the application answers. An exception that escapes, including running out of memory, ends the program with whatever the runtime happens to do, and nobody is told what went wrong. Scripts and tests that drive the program need distinct, documented exit statuses for each kind of ending. An unexpected failure should print a one-line reason and end with a known failure status instead of crashing silently.

Right now main parses the command line and prints the version or the usage. It returns the literals 0, 0 and 2, then hands off to Application::run. The application side is moving to a shared set of exit codes: success, usage, noDisplay, writeFailed, gameStalled and unexpectedError, each turned into an int by exitStatus. The literals in main should use those codes too, so one table defines what every status means. I keep the values as the shared mapping defines them rather than hard-coding them here.

For exceptions, I move the current body into a runProgram function in an anonymous namespace. main wraps the call in a try block. It catches std::bad_alloc first and prints an out-of-memory message, since building a detailed string might fail again. It then catches std::exception and prints its what(). Either path returns the unexpectedError status. I deliberately leave out a catch-all: a non-std exception then reaches terminate, and that path handles it as well. Catching in main is not enough on its own. An exception thrown from a destructor during unwinding, from another thread, or out of a noexcept function never reaches main's catch. So I also install a terminate handler. It rethrows the current exception, if there is one, to read its message, and falls back to "unknown error". It prints the message and calls std::_Exit with the unexpectedError status. I use _Exit and not exit because the program state may be broken, and running static destructors or atexit handlers could throw again or hang.

Tests should check several things. --version and --help give success. A bad option gives the usage status and still prints the usage text. An exception thrown from the movie factory ends with the unexpected-error status and a message on the debug output.